The particle emitter tests have more ceremony than they need. The fountain test keeps a mutable view outside its loops and writes the time into it on every frame, instead of asking for a fresh view at each time. The culling test also spends two separate checks on what is really one claim. Tidy these tests so they read plainly, while checking exactly the same behaviour.

In AFountainKeepsItsCountAndAOnceEmitterDies, I build an EffectView from At(0) once, then set view.now = frame * 25 on each pass before calling Update. The same stale view carries into the second loop for the once emitter. The test helper At already yields a view for a given time. So I can pass At(frame * 25) straight to Update in both loops and drop the shared variable. That also shrinks the second loop to a single statement. This only holds if At returns a view that differs from At(0) in nothing but its time. That is probably true, but I should check its body before relying on it. The expectations stay as they are: Update returns true and liveCount stays 10 for fifty frames of the endless fountain, and the once emitter reaches false within fifty frames with no live particles left.

In BehindTheCameraAnEmitterIsCulledAndHoldsStill, I fold the two visibility checks into one assertion that the ahead emitter is visible and the back one is not. This matches the tighter style going into the other test files at the same time. The cost is a less specific failure message, which I accept for a two-term check. No production code changes.